On the share link settings page, a right that the item does not grant can still end up on the link. The page hides the row for a withheld right. However, if the existing link's mode names that right (for example "rp" on an item that allows no download), the hidden switch is turned on. When the user leaves the page, the link is created again with that right. Turning on the watermark does the same for download.

A withheld right should always stay off and never be sent, whatever the stored link says. An empty mode should turn on only the rights the item offers.

In reloadViewsUseDelivery the page reads the link's mode and looks for "p", "r" and "w". It sets mCanPreviewSwitch and mCanDownloadSwitch directly from those letters. Only the upload switch checks whether it is hidden. An empty mode turns preview and download on with no check at all, and upload only for a directory whose upload switch is visible. setWatermark also forces mCanDownloadSwitch on unconditionally. A hidden row's switch can therefore be on, and since the link rebuilt on leaving the page is made from the switches, a withheld right leaks back into it.

The rule I want is uniform: a right counts only if its row is offered, meaning the row exists and is not hidden. Whether a row shows is already the page's record of what the item grants, so I rely on that instead of rederiving the rights from fileInfo. I'll add a small offered(row) helper and a lambda that sets each switch. A switch turns on when its row is offered and either the letter is named or the mode is empty. This replaces the three separate special cases, and the old fileInfo->isDir() check for upload becomes the upload row's visibility.

Later code in the method uses the r value, probably for the watermark. It should mean "download is named and offered", so the lambda returns that. The watermark should then not claim download either when download is withheld. In setWatermark, the download switch only comes on when settingDownloadView is offered. Edge cases to check: a link with no mode at all becomes a Text with no value, which counts as having every right, so every offered switch comes on. The row pointers may be null, which offered() treats as not offered.

For tests, the fixture's addLink needs to accept a mode, and a leaveSettings helper will gather the creations sent when the settings page is left. A test should set up an item that withholds a right while its link carries it. It should then check three things: the row is hidden, the switch is off, and the recreated link's mode lacks that letter, including after turning the watermark on.